Building the price book over a long range of months is slow when a book holds many items. Almost all of the time goes into waiting on memory for the item table and its entries, and into per-line overhead that the price book never uses. I want the price book gathered noticeably faster, giving the same result: the same purchases counted, in the order they appear, with the item filter still applied. Other commands that walk months line by line, and how they stop when asked to, must behave exactly as they do now.

Today `gather_price_book` goes through `month_walk`, which calls the step through a `std::function` once per line and builds a date text for every line with `dates.of(line.day)`. The price book throws that date away. Each line then goes to `price_book_feed::take`, which copies the whole `shuushi_line` into a 16-deep ring, hashes it, and prefetches its slot. Once the ring is more than half full, it prefetches the entry for the line half the ring back, and it counts the oldest line once the ring is full. `finish()` drains what is left after the walk. In the hash, `item_hash` gathers the three words into a `std::array` and masks them in a loop, and `entry_for` compares items through `view()`.

I see several causes working together. A function call and a date string for every line cost a lot for a step that uses neither. Copying whole lines into the ring costs more. The ring is shallow, so a slot is asked for only a few counts before it is needed, which is too little lead for memory that is far away. The words also probably go through the stack in the array rather than staying in registers, and comparing views costs a call for every probe whose hash matches. I could deepen the ring, but it would still copy lines and still pay the per-line call. The better fit is to hand the price book a whole month. The month table is already in the walk's one scratch table, so the feed can point at its lines instead of copying them. For each month it picks the purchases (expense above zero, plus the item filter) into a reused vector of line pointer and hash. Then it counts them in order, prefetching the slot 32 places ahead and the entry 16 places ahead, so the slot has had 16 counts to arrive before its entry is asked for.

In the walker, `month_walk` becomes a thin wrapper over a new `month_walk_by_month` that calls a month step. `visit_lines` returns a `walk_answer` instead of setting a flag, so the line walk behaves as before: a stop answer ends the month and the walk. The row bounds, 1 to `row_count - 1` and never beyond `max_lines`, move into a shared `walked_lines` span, so the feed and `visit_lines` cannot drift apart. The by-month walk leaves the item name to the step, so the feed has to apply the `every_item` filter itself. `finish()` goes away because each month is drained before `take_month` returns, and that is also what keeps the line pointers valid before the scratch table is refilled.

For the hash I keep each word in its own variable and build the masks with a small branch-free `kept_mask`. On little-endian I read the last four bytes into a 32-bit value. The big-endian path keeps the copy of `size` bytes into a zeroed array. A new `same_item` compares sizes and then the three masked words with XOR, so bytes past the size never matter. On big-endian it falls back to comparing views.

Edge cases: a month with `row_count` of 1 or less gives an empty span. Near the end of a month the prefetches stop, while every purchase is still counted. An empty text masks every word to zero. Bytes left over past the size in the 20-byte field must not change either the hash or the equality result.

Tests should check that the book is the same as one built line by line, both for every item and for a single named item. They should also check that lines beyond `max_lines`, lines with no expense, and row 0 are skipped, and that purchases are counted in file order, which probably matters for what `count_purchase` records. Two items with the same size and text but different leftover bytes must land in one entry. Finally, `month_walk` must still stop right after the line whose step answers stop.